Several tests record a couple of seconds of the generated picture and sound into a file. Each one repeats the same steps to set up, start, wait for and stop the encoder. That duplication should go: there should be one shared way to make such a recording, so the tests stay short and consistent.

In the MP4 index test, the body builds a TFFEncoder and calls SetUpRecording with two seconds. It asserts the task index is not negative and reports LastErrorText if it is. It then starts the task, asserts WaitUntilIdle within 120, and calls StopTasks(true). The browser playback test has a local Record function that does exactly the same. I am moving that sequence into the shared test helpers, next to SetUpRecording, as RecordGenerated. It takes the file, the output options and the seconds, and I am declaring it in the header with a comment.

Because the helper uses ASSERT macros, a failure only returns from the helper and not from the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops before it reads the top-level boxes of a missing file. The local Record goes away in the browser test, and both of its calls switch to the helper with 2 seconds. The test itself still checks that moov comes before the media data.